In the main window, open forms currently float as separate sub-windows inside the workspace. Each one draws its own title bar under the ribbon, so the form's name shows twice. Once several lists are open, finding and switching between them is awkward. The forms should instead appear as tabs directly below the ribbon. Each tab should show the form's own title, the tabs should be closable and reorderable, and they should stay compact instead of stretching across the full width. This makes moving between open lists quick and removes the duplicated title chrome.

The constructor of TfrmMenuUtama makes m_mdi the central widget and puts the area in QMdiArea::SubWindowView before passing it to SetMdiArea. Every form opened through the ribbon therefore becomes a framed, floating sub-window. That frame carries its own title bar, and the form inside already shows its title (the user form, for example, calls SetTitle with its caption and icon). The user ends up with two titles stacked under the ribbon and no quick overview of which lists are open.

QMdiArea already supports tabbed display, so I only need to switch the view mode to TabbedView. I don't have to build my own tab strip or change how forms are created. Setting tabs closable gives each tab a close button. Making them movable lets users reorder their working set. Document mode gives the flatter look that sits better under a ribbon. One detail remains: QMdiArea does not expose its QTabBar, and by default the bar stretches tabs to fill the width, which looks odd with only one or two forms open. I can reach the bar with findChild<QTabBar *>() and turn off expanding. That needs the QTabBar include. I guard the lookup with an if, because the bar might not exist at that point, and the lookup should then simply do nothing instead of crashing. I still need to check that the child exists right after setViewMode, since Qt probably creates it inside that call.

Some things need a check elsewhere. Anything that relies on the MDI sub-window frame, such as code that sizes or positions sub-windows or sets their minimum widths (the user form sets a minimum width), probably behaves differently when every sub-window is maximised into a tab. CloseAllForms on logout should still close every tab, since the sub-windows are the same objects. The tab text comes from each window's title, so forms need a sensible windowTitle. The user form sets one, and others should be looked at.

While in this file, I rename the loop variable spec to entry in buildActions and SetLoggedIn. It is only a naming tidy-up. The behaviour stays the same: same action creation, tooltip hint with shortcut, and the same enable rules per RibbonRule with HasRight on the menu index.

For a test, I want to pin down that after constructing the main window the MDI area is in TabbedView with closable and movable tabs and document mode on. If a tab bar is found, it should not be expanding. Opening two forms should produce two tabs labelled with their window titles. Logging out should leave no tabs. The ribbon actions should keep their object names, tooltips and enabled state for the logged-in and logged-out cases.